Messages that echo user-supplied text, such as file extension entries and language names in the warnings about unusable extensions and unknown languages, print that text verbatim. Control characters or escape sequences in it can garble the terminal or hide the message. The echoed text should appear in a harmless, readable form.

In VantryBase, unusableExtensionsText builds each warning entry by wrapping the raw tokenizer entry in quotes. Likewise, unknownLanguagesText joins items as they came in, quoted or bare. Both strings come straight from user lists, so any control bytes in them reach the console unchanged. I want a single shared helper in the platform layer that turns arbitrary text into a display-safe form. Applying it only where text is echoed keeps each fix small and consistent. Sanitizing the values when they are parsed would be wrong: the matching in extensionCanMatch and the language lookups still need the raw values. In unusableExtensionsText the duplicate check compares the already-wrapped name, so I build that name from the converted entry, and dedup then works on the displayed form.

The same exposure exists in other messages: tokenizer number errors, file error messages, bad address and bad host name errors, directory access errors, module option checks, and several dialogs. Each of those needs the same wrap. Tests should feed an entry containing an escape character and a newline. They should assert that the resulting message contains no raw control bytes, and that ordinary text passes through unchanged.